Loading an AVI animation goes through the file helpers with a bare string, unlike song and playlist files. An animation whose stored name differs in letter case from the file on disk may therefore not be found. It should be looked up the same way.

Today readAviFile hands the raw string to files::fileExists and to the files::File constructor. Elsewhere the file helpers now take a files::Name when a name should be looked up: resolve, fileExists, fileSize and File are all called that way, and the tests show an upper-cased stored path finding the mixed-case file. The animation loader is the odd one out. It should build a files::Name once from the given name and pass that same object to both the existence check and the open, so the two cannot resolve differently. I won't use Name::exact here. That form is kept for paths known to be exact, like a song file the scan already found. An animation name comes from configuration or a caller, so it should be looked up.

Since the Name takes the identifier file, the opened handle needs another name, such as opened. Its size check against kMaxFileBytes and the read stay as they are. Error messages should keep quoting the name as the caller gave it, not the resolved path. A test should pin down three things. A case-mismatched animation name loads. A missing one still fails with "the file does not exist". An IoError is still wrapped in the "Cannot load the animation" message.